The code in this project does not follow one layout. Some files put the body of an `if`, a single-statement `for`, a `case` label's `return`, or an entire short function on one line. Other places wrap a parameter list that would fit on a single line. This makes reading and reviewing harder, and diffs fill up with whitespace noise whenever someone touches a line. We want every source file, this transport code included, laid out the same way by the project's formatter. Behaviour must not change at all: no logic, names or control flow.

The transport file compresses a lot. `setTiming` and the two `HiddenTrace` members each loop over the three libraries (`tspl_`, `esc_`, `cpcl_`) with the loop body on the same line as the `for`. `trace`, the destroy and open functions, `TsplClosePortOf` and `readRetry` all use one-line guards such as `if (!TsplHandle) return kNotCreated;`. `TsplClosePort`, `TsplSelfTest`, `EscClosePort` and `CpclClosePort` are written entirely on one line. The `Prt*` dispatchers switch on `CurrentSdk` and put `case 0: return ...;` on a single line. Meanwhile `TsplReadRetry` and `EscReadRetry` wrap their parameter list even though it fits within the line width the rest of the code uses. The other sources, such as the printer library and the key/value command helpers, have the same mix. So the problem is not this file alone: there is no single rule being applied.

I want the formatter to produce the layout, not a hand edit. A hand pass would drift again with the next change. The settings it needs to follow are already visible in the code I want. Short `if` bodies, short loop bodies and case bodies each go on their own line. Short function bodies are not collapsed onto the signature. Parameter lists are joined whenever they fit the configured width. Running the formatter over the whole tree keeps every file in step, which is why the library and command sources are reformatted alongside this one.

I do not want to add braces around the single statements. Adding them would be a style decision beyond layout, and it would make the change larger and harder to review. The `for` loops over the library pointers, the `if (got > 0) count += got;` style guards in `readRetry`, and the switch cases keep exactly the statements they have now. Only line breaks and indentation move.

Some spots need a check after the formatter runs. The first is the conditional expression in `readRetry` that picks between `ReadData` and `ReadDataWithin` depending on whether `count == 0`. It gets re-broken with the `?` and `:` branches aligned under the condition. I want to confirm that both calls still pass `buffer + count` and `wanted - count`, and that only the second passes `kWaitReplyGap`. The second is the `readRetry` signature itself, which stays wrapped because it is longer than the width. The third is the comment above `trace` and the one in `TsplDestroyPrinter` about the serial port. Both must stay attached to their code. In the switch statements, every `case` still returns, so splitting the label from its `return` cannot introduce a fall-through.

Outside this file, the same settings touch any file with one-line guards or short functions, including the new key/value command file. That file should be written in the expanded style from the start so it does not immediately need reformatting. If the project has a build step or continuous check that runs the formatter, it probably needs to agree with these settings. I need to look at that.

There is no new behaviour to test. What matters is that the existing tests for the transport and the printer library still build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the settings are stable. It is also worth confirming that a whitespace-insensitive comparison of this file shows no token changes. That would prove the open/close bookkeeping for `ComPortOpen` and the retry limits in `readRetry` are untouched.